When a blind student answers from the question booklet using the digit and item keys, the screen reader says little or nothing useful. The focus stays in the booklet, so ticking a box or moving to another item isn't heard where the student is. A second tick is also reported separately as "複数選択" instead of as part of the same message. There is no key to hear the time left without leaving the booklet. F10 does not open the menu bar as it does on the desktop. Each answer should be heard in one phrase, the time should be available on request, and F10 should reach the menus.

Today the answer-sheet key handler calls click() on the box when a digit is pressed in the booklet, and calls stepTab when an item key is pressed. That is all it does. The box's state change reaches answerChanged, which redescribes the item. When a second box becomes ticked, answerChanged announces the several-ticked phrase on its own. A screen reader follows focus, and focus stays in RichTextBox1, so the redescribed checkbox is never read. Only the lone 複数選択 is heard, and it is heard without saying what it refers to. Moving to another item is silent too.

My fix lets the key handler call back into the form. I'll give AnswerSheetKeys a FromReader struct with two optional std::function hooks. The tick hook replaces the click and falls back to click() when unset. The reached hook gets the page after stepTab. I prefer hooks over teaching the key class about announcing, because the form owns the Announcer, the tab texts, the rings and the spoken phrases. The key class stays usable without any of that.

In the form, tickFromReader sets tickingFromReader_, clicks the box, clears the flag, and announces one phrase built by spoken::boxChanged. That phrase covers the tab text, the choice, the new state and the tick count, so 複数選択 sits inside it. answerChanged must skip its separate several-ticked announcement while the flag is set, or the student hears it twice. tellItem gathers the ticked choices and whether the ring is shown, which gives 正解 after marking. The ring check uses isHidden rather than isVisible, because the tab page may not be visible at that moment.

For the time, a Ctrl+T QShortcut calls tellTime. While tmr時間 runs, it repeats lbl秒's accessible name, so what is said matches the display. If the label shows Countdown::timeUpText, it says the time-up phrase. Otherwise it says no attempt is running, which covers both before Start and after 得点. F10 gets its own shortcut, which sets the menu bar's active action to its first action. The spoken helpers boxChanged, itemReached, timeUp and noAttempt still need writing, and their wording has to match the test strings.

Edge cases. Clearing a box must say チェックなし. An item with nothing ticked must say 未解答. Moving back with Ctrl+Shift+Backtab must list the current ticks. Each key press must produce exactly one announcement, which I'll count through shows. Ctrl+T has to work from whatever widget holds focus. After 得点 the timer stops and the label no longer shows time-up, so the answer falls back to no attempt.

The tests pin all of this down. One test drives the booklet with 4, 2, 4, Ctrl+Tab, keypad 2, Ctrl+Shift+Backtab and 1. It expects the exact seven phrases, focus still on the booklet, and "1-A2 ②、正解" after marking. A second test walks Ctrl+T through before Start, at 60 minutes, at 53 minutes after a clock advance, at time-up, and after scoring. A third checks that F10 opens a popup QMenu titled ゲーム(&G).